TIFF stacks whose samples are signed integers come out wrong today. The sample format is ignored, so a pixel stored as -1 arrives in the volume as 255 or 65535. Stack volumes should hold the values the file's sample format means: negative values for signed 8- and 16-bit samples, and the full unsigned range when samples are unsigned or carry no format tag. Readers that can only give unsigned pixels should refuse such files with a clear error instead of silently showing other numbers. The test fixtures also need a way to write such pages.

The fixture page writer fills every scanline with a fixed byte pattern and has no way to set the sample-format tag. Until now that was enough, because tests only compared pages with each other or with the fixture pattern, never with values of their own choosing. To show that signed samples read as negative and unsigned ones above the signed range, a test has to write exact values and mark the page signed, unsigned, undefined, or untagged. Comparing against the fixture pattern cannot show that.

I am adding an optional sampleFormat to TiffPage, set through TIFFSetField only when it is present, so pages without it stay untagged as before. I am also adding a raster vector of contiguous scanlines that replaces fixtureByte when it is not empty. Indexing with r * line.size() + k ties the layout to TIFFScanlineSize. That fits contiguous pages. For separate planes it would reuse the same rows for every plane, which is why the comment limits raster to contiguous pages. Using at() makes a raster that is too short throw instead of reading past its end. Every existing fixture keeps its output, because raster defaults to empty.

On the reader side, stack loading converts signed pages through convertFromSignedImage. readStackPage probably checks that all pages share the first page's sample format, so a "signed samples" case belongs among the crafted stacks that must differ from the first page. The tests should cover 8 and 16 bits with no tag, UINT, VOID and INT, using boundary values such as -128, 127, 32768 and 65535, and they should check that plain image reads refuse signed samples.